Traces of driver requests are unreliable because the host silences its own work in an ad-hoc way. Some entry points record a call and then pause. Others pause only after an early return. Many helpers (variable reads and writes, building items, the command probe, held values, wire-item resolution) each add their own pause, and whether something shows up depends on which path ran. The wanted rule is simple: a trace of a driver request shows the driver's calls into the host and nothing the host does to answer them. Every entry point, including the probe's component model, should follow that rule the same way.

Right now each host entry point in the kernel and component model records its call with QVS_TRACE, and most then open their own hart::Trace::Pause. The placement varies. ResolveVariable, the Resolve* functions and MethodContext pause right after recording. ArrayElement and CollectionMember check for a null argument before they pause. Items and ErrorLog do not pause at all. Below the entry points, Variable, EnsureBuilt, SetValue and Value each pause again, and Compute wraps its TryAs in a pause. Elsewhere, ProbeCommand, HeldValue, SelectElement, CommandRoutes and ResolveItems pause around reads of objects, and IVariable::Value and IItemCollection do the same around their internals. The result is a pile of overlapping pauses. Nobody can tell from the code whether a given call will be recorded.

The root problem is that silencing is done at the points of use rather than at the boundary. The boundary is the only place that matters. When the driver calls into host code that does more than return a held object, that call should be recorded, and then everything beneath it should be quiet until the call returns. If every such entry point does that, the nested pauses become redundant. Lookups, building other items, a value source fetching from the device, and a method's commands all run under the entry's pause anyway.

So I want one construct that records the call and then holds a pause until the enclosing block ends: QVS_TRACE_AND_PAUSE. I'll use it at the top of each kernel, component-model and method-runtime operation, and in host kinds that call out, such as IVariable::Value with its source and IItemCollection's Item and Add. The alternative is to keep the pauses inside helpers and just make them consistent. That still leaves each new helper to remember its own pause, and it is exactly what has drifted. ProbeModel needs the same treatment. Its Items, ErrorLog and MethodContext are the data model's calls into the host during a probe, so they should be recorded as the host's own are. That lets ProbeCommand drop its blanket pause.

A few pauses have to stay because they are not beneath any driver entry. Host::Find keeps its pause, since tests look a method up inside a trace of that method's run and the lookup is not the driver's. NewObject keeps its pause, since tests create an object inside a trace of its build, and it and its parts should be numbered when the driver first sees them. Compute's TryAs records no call, so it needs no pause. Variable's AsVariable probably records nothing either, though I should confirm that. The reads in ResolveItems and CommandRoutes probably run beneath an entry's pause, such as a source's Fetch under Value or a probe. I need to check every caller to make sure none of them runs bare inside a trace.

Edge cases follow from how the macro is built. It declares a named local, so it can appear only once per scope, and it pauses only from where it sits to the end of the block, so it belongs at the top of each function. In ArrayElement and CollectionMember the null check now falls under the pause, which is harmless. Items and ErrorLog gain a pause they don't need, which is also harmless and keeps the rule uniform. Removing the pause from Host::SetValue and Host::Value changes what a test sees if it calls them directly inside a trace, and I should check whether any test relies on that.

Tests should pin down a few things. A traced driver request should show exactly its own calls, with no nested resolves or builds. IVariable::Value with a source should record only "Value", never the source's reads. A lookup through Find during a traced run should record nothing. Within a traced probe, the ProbeModel operations the data model actually invokes should each appear once.